When a host starts a new run of the Kit (LV2 activate after deactivate, VST suspend and resume, CLAP reset or a fresh activation), nothing from before should still sound. That should hold whatever MIDI channel the Kit is set to listen on, and the drum channel, 10, matters most. The LV2 tests can only send notes on channel 1, so a Kit on another channel is never checked. The fear is that sound left over from the last run carries into the next one on those channels. Every format should start each run silent, and the LV2 build needs a test that covers this.

The LV2 test harness, KitLv2, builds its MIDI input in render by writing note-on events with a fixed status byte of 0x90. So every note goes out on channel 1. The Kit's channel control is set through control(kChannelIndex) as a normalized value, and 10.0f / 16.0f selects channel 10. With the status byte fixed, the harness cannot strike a Kit that listens anywhere but channel 1. Any reset path that only clears voices for the default channel, or that treats the drum channel differently, would go unnoticed. I suspect the plugin's activate/reset handling does something like that, but I still need to check the shared voice-clearing code before I claim where the fault is.

I will give the harness a public noteChannel member, 0 to 15, defaulting to 0, and OR it into the note-on status byte. Keeping the default at 0 means the existing tests, such as PlaysWhatTheVstKitPlays, still send exactly what they sent before. A member is lighter than adding another parameter to render, whose signature every existing call uses.

The new test sets the channel control to 10/16 and noteChannel to 9 (MIDI channel 10). It renders 512 frames with key 36 at frame 0 and first asserts the output is nonzero, so a later silence can't come from a kit that never sounded. It then calls lilv_instance_deactivate and lilv_instance_activate and renders 4096 frames with no notes. The summed absolute value must be exactly 0.0, not merely small, because any decaying tail, reverb or denormal residue counts as leftover sound. Matching tests for VST (effMainsChanged off then on) and CLAP (reset and re-activation) pin the same behaviour in the other formats.